The four QERO parameter boxes (data logging interval, pulses per revolution, RPM debounce, minimum LED brightness) each run their own focus-out checking in the panel. That code keeps a record of what each box was filled with, guards against re-entry while a message box is open, and chains through the boxes with if/else. The validators return only the corrected text, so callers can't tell whether a value was refused, what the message was, or what number was stored. I want these boxes checked the same way as other fields, through one shared focus-validation path. Each validator should report its outcome in full. The tests should keep checking the text shown.

Right now QEROParamsPanel installs itself as an event filter on each line edit. On FocusOut it calls validate(), which skips the check if a message box is already up (m_validating) and skips it if the text still matches what m_filled recorded at fill time or after the last check. Otherwise it picks the matching QeroParamsEditor method with an if/else chain and writes the returned QString back into the box. The editor methods only return text. Whether outOfRange refused the value, and which number ended up in m_state, can't be seen by the caller. That's why the panel can't hand the boxes to a shared FocusValidator, which needs a structured result.

My plan is to have each *_Validate return a FieldCheck carrying text, value and message. outOfRange records its message into the FieldCheck and still prompts. The panel then watches each box with When::Edited, using a member-pointer table, and fill() goes through the validator. If a step throws inside ErrorReport::runStep, the result must keep the entered text, so the box stays as it was. The re-entry guard and the unchanged-box skip are presumably the validator's job now; that needs a look. The interval code also needs to use ModuleVocabulary::Memory::kIntervalTick. The tests should compare .text against the expected strings and keep checking the stored values. They could also assert that message is set when a value is clamped.